Code that begins a compression sequence should be able to end it with CDSequenceEnd, the shared call that also ends decompression sequences, just as the Toolbox allows. The new routine that measures compressed sizes from a movie's frames probably relies on this. We need the behaviour pinned down: after CDSequenceEnd, the sequence is gone, further frames are refused, and a second end fails with paramErr instead of acting twice.

The compression sequence tests cover CompressSequenceBegin, CompressSequenceFrame and bad-argument handling. Each bad argument gives paramErr. None of them ends a sequence through CDSequenceEnd. Compression sequence IDs start at kPL_FirstCompressionSequenceID, which suggests they share an ID space with decompression sequences that CDSequenceEnd has to tell apart. The movie-measuring code, QT_GetMaxCompressionSizeFromMovie, begins a compression sequence for each estimate. It probably ends it through the shared call. If CDSequenceEnd only knew about decompression sequences, that routine would leak a sequence every time it runs, or get an error back. I still need to check how it releases the sequence.

I want a focused test in this file, not something that only passes indirectly through the movie test. It is small: a 16 by 8 FrameWorld, a 'dvcp' sequence begun with anyCodec and codecNormalQuality. First it checks that the ID is at or above kPL_FirstCompressionSequenceID, so the test really exercises the compression range. Then CDSequenceEnd returns noErr.

The edge cases are what happens after the end. CompressSequenceFrame on the ended ID must return paramErr, so the sequence's state is truly released and not just marked. A second CDSequenceEnd must also return paramErr, which shows the end happens once. The file needs the decompression header, because that is where CDSequenceEnd is declared. If the call does not yet route compression IDs, the sequence code will need to accept them as well. I will look at that before relying on the test.